Right now a bus peer child process can go wrong without any test noticing. A sanitizer report inside a peer sets the peer's exit code, but nothing checks that code. A test that never calls quit leaves the child behind. A peer that dies can also kill the whole test binary with SIGPIPE on the next write. I want each of these to show up as an ordinary test failure, with the peer's stderr attached.

Today Peer::quit sends "quit" and waits up to 20 seconds for the child to end. It throws only if the wait times out and never looks at exitCode(). A sanitizer report in the peer therefore passes silently. Peer has no destructor. Any test that forgets quit, or leaves early because of an exception, never ends the child and never checks how it exited. Child also writes to the child's stdin pipe while SIGPIPE keeps its default action. If the peer has died, that write kills the whole test run and loses the reason. I will set SIGPIPE to ignored in the Child constructor, so a dead child shows up as a failed write.

In quit I will throw when the exit code is not zero, and put drainErrors() in the message so the sanitizer text appears. The Peer destructor must not throw. It will call quit only when hasExited() is false, which is a new accessor on Child, so a quit the test already made is not repeated. Any error goes to ADD_FAILURE(), and that is why this header now includes gtest. Copying Peer would let two destructors quit the same child, so I will delete copy construction and copy assignment. The test program's callback statics also need a look. The library's I/O thread outlives them, and a use after destruction there would now surface as a nonzero exit. A test should make a peer fail on purpose and check that quit reports the code and the stderr.